Opening a library record for editing is all-or-nothing inside one menu command. That command picks the record, lays it out and repaints, and nothing else in the program can reuse those steps. The new molecule commands (from SMILES, MDL import and the like) need two things. They need to put a record on the canvas at coordinates they already have, or else in the usual drawing. They also need the library's chooser over a list of names they supply, with a cancel that leaves the current molecule untouched. Also, record drawing now needs the atoms' element symbols.

Today OpenForEdit gets a record from chooseRecord(OnCancel::Keep), calls takeRecord(record, true), and asks recordlayout::drawRecord for places from the atom count, bonds, atom radius and canvas size. It copies those places into AtomX/AtomY for atoms 1..AtomCount and repaints. Everything after the choice lives in that one function. A caller with a record from elsewhere, perhaps carrying real 2D coordinates from a molfile, can't get to it. drawRecord's signature is also changing: it now takes the symbols array, because the chemistry module draws chemically, so the call has to pass ws.AtomSymbol.

I'll split the tail into placeForEdit(record, given). It takes the record, uses the supplied Places when the pointer is non-null and otherwise falls back to drawRecord, and then repaints. OpenForEdit shrinks to choosing plus calling placeForEdit with no places. A pointer with a nullptr default keeps the common call simple, and it makes "no places" distinct from a default-constructed Places, which would put every atom at zero. Callers that want checked coordinates probably get them from fitDrawing and pass them through.

chooseName reuses the frmSelMol chooser, creating it on first use. It fills List1 with the given names and shows it modally. The chooser's own cancel empties the workspace, so I take a MoleculeSnapshot beforehand and restore it when ChoiceCancelled is set, clearing the flag. If the close box destroyed the dialog, I discard it via discardIfClosed and return -1. Otherwise the result is ListIndex(), counted from 0. Tests should pin down a few things. Cancel must leave the canvas molecule exactly as it was. Closing by the box must return -1. Given places must land verbatim, and a null pointer must still give drawRecord's layout.